The test archive writer cannot yet build the archives that the zip extractor must now handle. It has no way to give an entry an extra field such as a Unicode Path name, or ZIP64 sizes, and no way to write a multi-gigabyte entry without holding all of it in memory. Without these, tests cannot cover Windows-style names or very large archives.

Right now ZipTestEntry holds a name, the data, DOS time, attributes, and optional wrong CRC or size overrides. MakeZip writes plain headers with no extra field. I need three more per-entry options. First, an extra-field string that goes into both the local header and the central directory record. Second, a zip64 flag that puts 0xFFFFFFFF in the header size fields and carries the real sizes in a ZIP64 extra field. Third, an optional zeros count. When it is set, the data member is ignored and the payload is that many zero bytes, deflated in pieces so it is never held whole.

I could have tests build their own extra-field bytes. A UnicodePathField(raw, utf8) helper is better, because the 0x7075 field carries a CRC of the raw name. Tests can then build both a matching field and a stale one, where the CRC is taken from another name and the extractor should keep the raw name. The writer's implementation needs the same additions. It also has to append the ZIP64 field after any caller-supplied extra, keep the CRC correct for streamed zeros, and probably emit ZIP64 end records when offsets grow past 32 bits.